The sync code keeps both ends of a sync in one class. The cloud's side (serving the change feed and taking pushes) and this computer's side (finding what to send and taking the cloud's changes) sit in the same place, together with the per-user run bookkeeping: the cursor, the retries and the last run. So anything that needs only one side depends on all of it. The two ends and the run state should be separate, so that each part of the server depends only on what it uses. The ledger tests should go on exercising both ends the same way.

Today one class, SyncLedger, built from a DataFolder and a DocumentStore, does everything. It has changes_since and apply_push with their Feed and PushResult types for the cloud. It has pending, mark_pushed, apply_from_cloud, resolve_conflict, is_copy and local_document for the desktop. It also holds the retry list, the cloud cursor and the recorded runs. The header pulls in sync_kinds.h as well. The cloud routes take a SyncLedger even though they call only the feed half. OfflinePull and SyncRunner take one too, though they only need the local half and, for the runner, the run state.

I am splitting it along the seams the header already marks with its "cloud's end" and "this computer's end" comments. CloudFeed keeps changes_since, apply_push, Feed and PushResult. LocalLedger keeps the pending, apply-from-cloud, conflict, is_copy and local-document parts, with the same constructor arguments. The retry, cursor and last-run methods go to a separate RunState, which SyncRunner receives alongside the ledger. SyncService also holds one. I considered keeping one facade class that forwards to the parts. But the callers really do use disjoint halves, and a facade would keep the coupling I want to remove. The include of sync_kinds.h leaves the ledger header, so files that need the kinds or migrations include it themselves. The service notes it is there for the server's assembly.

This test file builds a Side with a DataFolder, a DocumentStore and a SyncLedger over them. It now needs both ends. I give Side a CloudFeed member named feed and a LocalLedger named ledger, each built over the same folder and documents. Then a "cloud" Side uses feed for apply_push and changes_since, and a "desk" Side uses ledger for pending, apply_from_cloud and the rest. Member order matters: feed and ledger are declared after folder and documents, and the initializer list follows that order, so both get initialized stores. The Effect enum now lives on LocalLedger, so the expected values become LocalLedger::Effect::applied and LocalLedger::Effect::conflict. One test calls is_copy on the cloud side. It still goes through cloud.ledger, since is_copy is a LocalLedger method. Having both members on every Side keeps that call working, and it shows is_copy is a plain local check that works on any copy of the data.

The includes change from the single ledger header to cloud_feed.h, local_ledger.h and sync_kinds.h. The test probably still relies on sync_kinds for the migrations it applies through module_migrations and add_sync. That needs a check once the header no longer brings it in.

Elsewhere, the route declarations and definitions take a CloudFeed& for add_cloud_sync_routes, and push_result_json takes CloudFeed::PushResult. OfflinePull's constructor and member become LocalLedger&. SyncRunner takes a LocalLedger and a RunState and stores both. Its uses of the cursor and retries presumably need to go through state_. SyncService holds feed_, ledger_ and state_, and its is_copy comment now points at LocalLedger::is_copy. Whatever builds the service must wire these in, and that still needs a look.

The tests should pin down that behaviour is unchanged by the split. That covers the needs_file then applied sequence for documents, idempotent re-pushes, and conflicts carrying the cloud's current record. It also covers refused incomplete or nested data, settings winning without a copy, and conversations kept twice. The assertions stay as they are; only the member they go through and the class that names Effect change.